The test driver always builds the engine's command line itself: the quoted engine path first, then whatever the arguments file holds. A test therefore cannot start the engine with a command line whose program name differs from the file actually run. That case matters, probably because a registered command may name a copy of the program rather than the engine's own path. I want a driver option under which the arguments file supplies the whole command line, program name included, while the engine binary given on the driver's command line is still the one that runs.

Today `main` starts `commandLine` with the engine path in quotes and then appends the arguments file's bytes. It converts the two parts to UTF-16 separately: the quoted path, whose length is `strlen(engine) + 2`, goes through `CP_ACP`, and the rest goes through `CP_UTF8`. It then calls `CreateProcessW` with a NULL application name, so Windows takes the program to run from the first token of that line. The program name the engine sees and the file that runs are therefore always the same, and no test can separate them.

I'll add a `--whole-command-line` switch to the argument loop, next to the other boolean switches, and describe it in the usage header and the comment block. When it is set, `commandLine` starts empty, so the arguments file's text is the entire command line. The engine path then goes to `CreateProcessW` as the application name, so the file that runs is still the one named on the driver's command line, while the engine's view of its own command line comes entirely from the file.

Encoding is the subtle part. The engine path arrives in the ANSI code page and the file's text is UTF-8. With the new switch nothing in the command line comes from the code page, so `engineLength` has to be 0 and the whole buffer is converted as UTF-8. The first `MultiByteToWideChar` call then gets a zero length. As far as I know that call returns 0, so `converted` simply starts at 0 and the UTF-8 conversion writes from the start of `wideCommandLine`. Whatever follows probably checks `converted`; that check still needs a look to confirm a zero from the first call is not taken as a failure. I also need to look at the code that appends the file's contents. If it puts a separating blank in front of them, that blank would lead the whole command line, and the program name the engine sees would begin with a space.

The application name needs its own UTF-16 copy of `engine`, made with `CP_ACP`. A fixed `WCHAR` buffer of `MAX_PATH + 1` is enough, because `CreateProcessW`'s application name is limited to a classic path anyway. If the conversion fails, for example because the path does not fit, the driver should not fall back quietly. It prints `start-failed engine path` and returns 3, so the failure reads like the existing `start-failed` reports. Without the switch, the application name stays NULL and everything behaves as before: quoted path, code-page conversion of the path, unchanged `CreateProcessW` call.

I prefer this to adding a separate option that would replace just the program name. One file that holds the exact text the engine receives lets a test reproduce a stored command line byte for byte, with its own quoting and its own idea of the program's path. It also keeps the driver out of the business of quoting things.

Tests should pin down three things. First, under the switch the engine actually sees the arguments file's first token as its program name while running from the given engine path. Second, non-ASCII text in the file arrives intact as UTF-8. Third, without the switch the command line is unchanged. An engine path too long for the buffer should produce the `start-failed engine path` line and exit code 3.